The chart slot fillers (loading a person, place or event, "now" charts, the combined chart) accept coordinates or moments that are not finite or out of range, and they feed them into the computation. They should refuse such input with a notice, leave the slot as it was, and tell the caller they refused. When the home place setting "Domov" names no usable row, the here-and-now chart should fall back to Praha and the status bar should say that the home place is missing.

Today the fillers return void, and nothing checks that latitude, longitude or the date are sane. An infinite latitude in a places row goes straight into zone lookup and JD. TakePlace is a related problem: it calls locate and then only checks isEmpty. A MistoID that no row has can therefore leave the slot with whatever row the cursor stands on. I plan to check latitude -90..90, longitude -180..180 and years MinYear..MaxYear before anything is computed. On failure the filler shows a TFrmDotaz notice and returns false, so the slot keeps what it held. That means changing these declarations to bool and having callers look at the result. MakeComposite and the swap stay void. Adding a separate validation pass after filling would clobber the slot first, so the check has to come before the fill.

For SetSlotToNow with a missing or broken home row, refusing would leave no chart at all. So I use the seed's Praha (place 479, state 2) in all three languages, with MistoID -1 and no place row. I also set a lasting StatusNotice and call StatusChangedHook. A home row hidden by the table filter should still count, which means searching all records. Tests should pin down the Praha fields, the zone, the notice text, and that the notice dialog appears only for an unusable row.